When `lumo-cli report` is given a class workbook it cannot read, it exits with 1 and prints a Chinese hint ("请检查EXCEL文件是否存在…"). Other bad input, such as a photo folder that does not exist or a malformed registry code, exits with 2. A script cannot tell a bad argument from a failed run, and the message does not look like the tool's other errors. An unreadable workbook should count as bad input: exit 2, with an English message that starts with the command's name and says it cannot read the class list.

Today the report command treats a missing or unreadable workbook as a runtime failure. It returns exit code 1 with the old Chinese prompt, which puts it in the same bucket as an unwritable PDF or CSV. Bad input elsewhere, like a missing photos folder or a school or class code of the wrong length, already gives 2. The roster commands are moving the same way: `roster show` on a workbook without a sheet and `roster mark` on an encrypted one now give 2, and the first says "lumo-cli roster show: cannot read the class list of". The report command should read its workbook through the same path and report it the same way, so its test expects exit 2 and an error that begins with "lumo-cli report: cannot read the class list of".

The write failures stay at 1. An unwritable PDF path and an unwritable `--csv` target are faults in the run, not in what the user asked for, and the test still expects 1 for both. The 2 cases for too few arguments, a missing photos folder and a bad registry code stay too. The PDF must still not exist afterwards.

I am also trimming this test. The checks for usage, help output and options with a missing value (no arguments, `--pages` or `--csv` without a value, `--help`) probably belong with the shared argument handling rather than with each command. The photo tests are losing their per-command usage test in the same way. Whether that coverage still exists elsewhere needs a look before I drop these cases. What the test must pin down is the exit code, the message prefix for the unreadable workbook, and that nothing is written when the input is rejected.